When the host is writing an image with new multipacketing, a leftover empty Param Send answer can show up while the first data packet is still going out. The scanner cannot answer a packet it does not yet have, but the link may still take that stray as the packet's answer. The packet's real answer, which lists its records, then probably never makes the report. An answer that began arriving before a packet was fully sent should not count as that packet's answer. The write should succeed, report the right records and log no response time-out.

Right now JudgeAnswer pairs an incoming answer with a waited packet by what it carries and where it falls in order, not by when it came. An empty answer lists nothing, so it fits any packet. A stray one from earlier can be taken as the first packet's answer even though it arrived while that packet was still leaving the transmit queue. The simulated port makes this worse: it delivers the engine's output at the current clock time, so in tests a real answer can appear in the same instant as the write. Timing alone could then not tell a real answer from a stray.

I want the link to know where the input stood when a send was through, and where the packet it just read began. The packet layer can count bytes from the start of the run: bytes read, plus bytes thrown away, plus whatever is waiting in the receive queue. SendPacket records that position once the transmit count has drained, and ReadPacketBytes records where each packet starts before it reads the length. Each packet's account keeps the position from its last send. If the answer started before that position, it came before the scanner had the packet. I prefer byte positions to comparing against lastSentAt, because positions do not depend on the millisecond clock. Bytes that land in the same millisecond as the end of the send still fall cleanly on one side or the other.

The check must not be too eager. If an earlier send of the same packet in this try is still owed an answer, meaning attributed + 1 is below sends, the early answer may belong to that send, so I leave it alone. If the answer pairs with some other packet, I drop only the waited packet from the candidates and let the usual pairing go on. Only when it pairs with nothing else do I return Discarded. That route should log "Received response belongs to another Data Packet, discarded!!".

The simulator has to change too. Otherwise genuine answers arriving at the write's own instant would now look early and be thrown away. Deliver gains an earliest time, and the write hook passes the clock's now plus one, so answers reach the host a moment after the write. This moves the reference point in the existing repeats test by one millisecond. There the wait for repeats must be counted from when the first answer came, firstPacketSent[0] + 1, not from the send itself.

The new test delivers an empty Param Send frame from the port's afterLook hook once "Sending New Multipacketing Data Packet" has been logged once. That puts the stray in the receive queue while the first packet is being sent. The scanner's real answer to the first image packet is made 300 ms late, and answers come in order. The test runs with 64-byte and 20-byte packets, because the first packet carries different records in each. It should pin down that the write succeeds and the engine ends with the image. The stray should be discarded exactly once, with no response time-out. The payload should match what was sent, and the report of the write should be empty.